Each subcommand of the CLI repeats the same code for "use the option's value if given, else a default," and the index command has its own way of matching names without regard to case. I want one shared way to do both. Behaviour should stay the same: the same defaults, case-insensitive names, and the same error messages.

Today `SameIgnoringCase` sits in this file's anonymous namespace, so only this file can use it, probably for `FormulaFromText` and `IlluminantFromText`. The colour, de and index commands each call `opts.values.find(...)`, compare the result against `end()` to choose a default such as "D65" or "0", and then quote `->second` in the "unknown ..." error. The index command also uppercases a copy of its operand with `std::transform`/`toupper` to match index names. I will move `SameIgnoringCase` out of the anonymous namespace and declare it in the header. I will also add a helper that takes the options, a long name and a fallback, and returns a `string_view`. That view points into the map entry or at the fallback, so it lives only as long as the options object or the fallback text. Callers copy it into a `std::string` so they can build the error message.

The de command keeps its explicit `find` for `--formula`, because that option is required there and has no default. `IndexFromText` can then take a `string_view` and compare it against a small table of name and enum pairs using the shared helper. The comparison still casts to `unsigned char` before calling `tolower`, and it only ignores case for ASCII letters. Tests should check that index accepts "gs", "GS" and "ssr" and rejects an unknown index. They should also check that D65 and formula 0 are used when the options are missing, and that a bad `--illuminant` value appears word for word in the error.